The radius-test guard on a caller's trusted spectral bound misses bounds that are only a little too small. After the first sample, each new sample is checked with a very short Lanczos run, and its lower estimate can sit several percent below the top eigenvalue. A bound taken from a few power iterations, which is typically 1 to 3 % low, therefore passes unrefuted and the radius test rests on a wrong number. Such bounds should fail the call with the existing OutOfDomain message. Bounds well above the spectrum, such as Gershgorin's, should cost no more than they do now, and ideally less. Coefficient samples should also be swept only once.

Today `checking_bound_of` keeps the last Ritz vector in its state. It runs `largest_ritz_value` with `kColdIterations` (8) on the first probed sample and `kWarmIterations` (2) on every later one, each warm run starting from the stored vector. The Ritz value serves as the lower bound passed to `bound_refutation`. That lower bound is only ever short of the top. The comment I am about to write records that 8 cold steps fell 1 to 9 % short on paths, grids and random-weight grids. A caller bound 1 to 3 % below the true top can therefore sit above the probe's estimate and never be refuted. Adding a fixed number of steps everywhere would fix that, but it would charge the many calls whose bound is far from the spectrum.

So I want the effort to follow the doubt rather than be paid on every sample. I will use the new `SpectrumProbe`, which keeps its own vector across samples. It runs 8 steps cold, and on each later sample it does one product from the vector the previous probe left. It reports a `lower` and a `reach`. I add a `refutes` predicate that mirrors the failure condition: the bound lies below `lower`, and when `past_radius_only` is set, `tau * scale * lower` also reaches `kMagnusRadius`. The case that needs more work is this: `lower` does not refute the bound, but `lower` plus the larger of `reach` and a relative 5e-2 of `lower` would. Only then do I call `refine` with a budget of up to `kRefineIterations` (256). It stops as soon as the Ritz value refutes the bound, or as soon as `lower + reach` no longer would. A Gershgorin bound lies far above that window and never triggers refinement.

The second saving is for a `lap_at_t` that builds a fresh Laplacian on every call. After a probe passes, I set `skip_next` when even `kClearMargin * reach(e)`, with the margin at 1.1, fails to refute. The next new sample then returns unprobed, relying on the norm backstop, and the flag resets so the sample after it is probed again. I only consider skipping after a sample that actually passed the probe. Cache hits in `passed` return before the flag is read, and samples below the radius return before it too. If the probe yields no estimate, `e` is empty: the lower bound is nullopt and `skip_next` stays false. An empty estimate happens, for example, for a general-symmetric array that is noticeably asymmetric, and the existing `bound_refutation` path decides then, as before.

The coefficient side has a smaller inefficiency. `recording_a_max` wraps the provider only to sweep it for `growth->a_max`, and `checking_a_sup` sweeps the same vector again. I will fold the recording into `checking_a_sup` by giving it a `growth` parameter. The sweep then updates `growth->a_max` for every value and notes finiteness. It returns early on a non-finite value only after the loop, so the backstop still sees every coefficient, as the separate wrapper did. I will drop `recording_a_max` and update the header declaration. The call sites that composed the two wrappers need a look so that they pass `growth` and no longer wrap twice.

The header comment on `TrustedBound` should stop describing "a few Lanczos steps from the previous Ritz vector". It should describe the probe and the refinement on doubt instead. The constants' comments here carry the numbers behind the choices.

Tests should pin down several things. A path or grid whose caller bound lies a couple of percent below `lambda_max` must now fail with the OutOfDomain text at the right `t`. A Gershgorin-sized bound must pass. With a fresh Laplacian per sample under a clear bound, every other sample should go unprobed, while a bound near the top keeps every sample probed. On the coefficient side, `growth->a_max` must still reflect all samples, including ones that do not reach the radius test.